Opening a database is slow over a network because the start's check costs many round trips. The one query that reads the declared character set, which of the program's tables, indexes and constraints exist, and the index statistics figures runs in a short transaction of its own. That means separate requests to begin it, prepare, execute, fetch, free and commit, and then the session's transaction is begun again for the work that follows. The check should cost as few round trips as possible and should leave the session ready to work, without changing what it finds.

Today `presentWithFigures` builds its own `fb::Transaction` with ReadCommitted isolation. It prepares an `fb::Statement` for the combined select from RDB$DATABASE, executes and fetches it, reads the character set, the comma-joined list of present names and the `StatisticsFigures` from the statement, then resets the statement and commits. If the statement fails to prepare because a table the figures come from is missing, it returns none, and `prepareProgramDatabase` falls back to the catalogue alone. Every step there is its own request to the server: beginning, preparing, executing, fetching, freeing and committing. `connectTo` then needs the session transaction `tr_opl` begun afresh for what comes next.

The query is already a single query, so the cost lies in how it is run. I want it sent as one request with `fb::runOnce`, into the session's transaction instead of a private one. Merging the steps but keeping a private transaction would still spend requests on beginning and committing it, and then more to begin `tr_opl`. So `prepareProgramDatabase` and `presentWithFigures` take an `fb::Transaction&`, and `connectTo` passes `tr_opl`. The comment there should say that the start's query begins the session's transaction and that it carries on. `runOnce` needs the result types up front: two VarChar columns and then `StatisticsFigures::columns` Doubles. `StatisticsFigures::read` therefore has to read from a `QVariantList` row rather than a statement. The other callers of `read`, such as `indexStatisticsStale`, change to match.

Keeping the transaction open has consequences I have to handle. If `connection.attachesAgainFor(declared)` is true, the connection is about to attach again because the declared character set differs, probably for a database of an earlier version. A transaction left open would not survive that, so I commit before `characterSetDeclared`. When the query fails for a reason other than a lost connection, I roll back before returning none. The fallback path, `readDeclaredCharacterSet` and `presentInCatalogue`, then does not inherit a transaction in an uncertain state. Whether those fallbacks still use transactions of their own needs a look. A lost connection is still rethrown, and `connectTo` now calls `tr_opl.abandon()` before `db_opl.abandon()` so no live handle outlives the failed connection.

The catalogue changes are the other edge. When something is missing, `prepareProgramDatabase` runs CREATE and ALTER statements. I do not want those running while the session's transaction is still open on the same connection, having just read the catalogue. So if `missing` is not empty and `tr.isActive()`, I commit first. The `isActive` check matters because the transaction may already have ended, after a reattach commit or a rollback. In the usual case nothing is missing and the transaction simply goes on.

The other files follow the same pattern, and I should keep them consistent. `firstValue`, `indexStatisticsStale` and `purchaseAccessFor` each become one `runOnce` call, the last folding its two selects into one. The work lock's committed writes become an execute block with an autonomous transaction inside the holding one, with quotes doubled in the embedded SQL. The `one_request.h` include goes in wherever `runOnce` is used.

A test should pin these things down. A normal start issues one request for the check and leaves `tr_opl` active. A database that needs a reattach commits the transaction before the reattach. A database without a figures table rolls back and still reports which names are present through the catalogue. Missing objects are created only after the transaction has been committed. A lost connection during the check leaves neither the transaction nor the connection live. The figures read from the row should equal those the old statement path gave.